The dialog tests and the logic tests now pin the same behaviour twice. A custom cardinal statement's starting state, the rule that identical numerator and denominator need bounds of 1, and the tour buttons are each asserted at both levels. Cosmetic details such as window titles and button captions are asserted too. Each change means editing several tests. Each behaviour should be covered once, at the level where it belongs, without losing any real guarantee, so the suite stays smaller and less brittle.

The first cardinal form test, CustomStatementOffersEveryDifferenceSorted, opens a custom statement. It checks the window title, the text of the first and last NumCombo items, both combo indices, that NumCombo is enabled, and that LBNo and UBNo are checked. A separate logic test, CustomStartsAtTheFirstEntryWithNoBounds, checks much the same start state on RatioStatementInput, and I'm dropping that one. So the form test should own the start state. I'll rename it to CustomStatementStartsAtTheFirstDifferenceWithoutBounds. It should keep the item count of 3, NumCombo enabled, both "No" radios checked, and that DenomCombo shows "From (2) fair to (1) good". The title and per-item sorting checks are presentation details that tie the test to wording rather than behaviour.

SameDifferenceNeedsBoundsOfOne checks the "Numerator and denominator are the same!" prompt through the dialog. The logic test SameDifferenceOnlyWithBoundsOfOne already covers that rule on RatioStatementInput, so the dialog copy can go. ValidationMessagesKeepTheDialogOpen still shows that a validation prompt leaves the form open. I'm also dropping the logic-level MessagesAndFocus test, because BoundValidations and the form's validation test probably cover its messages; that overlap still needs a look before I remove it.

Other suites get the same treatment. The score form tour test loses its title and most caption checks but keeps the step-1 Back state, Skip, Abort and Back results. It also gains a check that ShowScoreAssessment on a non-score entry opens nothing and returns kResultCancel. The button-driven more/less test is dropped, along with the goal comparison test and the ScoreAssessment tests for three-rank enabling and for models without alternatives. ModelWithoutAlternativesOpensOnTheCardinalPage and the remaining level tests keep most of that ground covered, but I should confirm nothing unique is lost, especially the CardinalEnabled toggle after More().